The reliability tests of packing run every case both on the host's thread alone (Threads = 1) and with workers. Under the ThreadSanitizer build, the single-threaded parts add a lot of run time and find nothing, because there are no races on one thread to detect. Those parts are already covered by the ordinary builds. The ThreadSanitizer run should spend its time only on the multi-threaded cases and skip the host-thread-only passes. Every other build must keep running and comparing them exactly as before.

Three tests in the JobReliability fixture loop over a single-threaded configuration. WriteFailureAtEveryWriteGives19AndKeepsWhatWasWritten has a second phase that sets Threads = 1 and injects failures again. CancelAtEveryProgressCallGives21AndNoOutput iterates over pairs of line mode and thread count, with 1 and 2 threads, and cancels at up to 49 progress calls each. WorkersWriteWhatTheHostsThreadAloneWrites packs with 1 and then 3 threads and compares the outputs, using the 1-thread output as the reference. Under ThreadSanitizer the 1-thread passes are pure cost: the instrumentation slows them heavily and they cannot reveal a race.

I want a single compile-time flag tied to __SANITIZE_THREAD__. It should be a constexpr bool rather than an #ifdef around each block, so every branch still compiles in all builds and no block bit-rots. In the write-failure test I return early before the Threads = 1 phase. In the cancel test I skip the threads == 1 pairs. The comparison test is the subtle one. If I skip threads == 1 there, the reference stays empty, and the later equality check would fail. So the 3-thread result must not be compared under the sanitizer. I guard the comparison with !kUnderThreadSanitizer. The 3-thread pack and its return-code assertion still run, which is what the sanitizer needs to watch. I leave a brief comment saying the comparison is done by the other builds.

Clang defines __SANITIZE_THREAD__ only in newer versions. Older ones need __has_feature(thread_sanitizer), so that may need a look if the project builds with an older Clang. Without it the flag would just be false and the tests would run as before, only slower. Nothing else should depend on this. The check is that both the TSan build and an ordinary build pass, with the ordinary build still doing the equality comparisons.